Starting an export with a scoreboard is awkward today. The export screen has to split a plan into a request and a list of boards, then build the overlay and the job body itself. The request should carry its own scoreboards, and starting an export should need only the request, with the scoreboard still drawn into every exported picture.

Today `planExport` returns a plan holding the request and the chosen boards separately. The UI then wraps the boards with `boardOverlay` and passes `exportBody(...)` through `AppActions::startExport`. Inside `exportBody`, when no `makeOverlay` is given, the overlay is simply nullptr. So any caller that forgets the overlay factory silently exports without a scoreboard, and the UI interface has to know about `ExportProgress`, `ExportResult` and `std::function`. Since the boards now live on `ExportRequest` itself, the body can build the overlay from the request. I'll add a small `scoreboardOf(request)` that returns nullptr when `request.boards` is empty and otherwise makes a `BoardOverlay`. That becomes the fallback when `makeOverlay` is empty.

An explicit `makeOverlay` still wins, so tests can inject their own overlay. Constructing `BoardOverlay` sits inside the existing try, so a failure there is caught like other overlay failures. Along with this, the `board_overlay.h` include moves here from the plan file. `startExport` defaults its body to `exportBody()`, and callers and tests drop `.request`. A test should check that a request with boards gets a scoreboard drawn, and that one without boards gets no overlay.